Several C++ sources and tests in the project no longer match the project's clang-format style. Many statements and test expectations run past the column limit. At least one include block is ordered differently from what the formatter produces. As a result, running the formatter or a format check rewrites these files, which creates noise in unrelated changes and fails any format gate.

The wanted outcome is that these files come out of the formatter unchanged. Nothing should change in behaviour, expected port traffic, log text or test coverage. It is a whitespace and layout cleanup only.

This test file checks read-back and programming-failure behaviour. It holds long expectation lines built from `Concat`, `Load`, `Out` and `In`. It also has a `rows` table of model numbers, the two status reads and the decoded value, with a comment on which status bits never matter. Several of these lines run well past where the formatter now wraps. They include the ReadBack log expectation, the streamed failure message in `DecodesEachModelsStatusReads`, the per-row `PortAccess` vector, and the three-string `LogLines` expectation in `ProgramFailure`. The `rows` initialiser is also hand-aligned with padding that the formatter would not produce.

The cause is purely layout. The code was written to a wider line length than the current formatter configuration enforces, probably 100 columns judging by which lines survive. Sibling files have the same problem. The detection tests, the port and latch tests, the port backend and the link implementation all have over-long `EXPECT_EQ` calls, casts and one-line function bodies. The port backend also has `<linux/ppdev.h>` sitting apart from the other system headers in its own block. So the fix is to run clang-format across the affected files and keep whatever it emits, rather than hand-wrapping lines. Hand-wrapping would just drift again on the next format pass.

I considered raising the column limit in the configuration to match the existing code. That would touch nothing in the sources, but it goes against the direction the rest of the tree is already formatted in. It would also leave the include ordering unresolved. Accepting the formatter's output is the cheaper and more stable choice.

There are a few edge cases to watch. The trailing comment on the model 5 row, "bits 0..2 and 7 never matter", gets split by the formatter so that "matter" lands on its own continuation comment line. That is a little ugly but still reads correctly, and I leave it as the formatter wants. The `rows` table loses its hand alignment and the columns shift. That is cosmetic, but I check that every brace group keeps its four values in the same order, so no row is silently altered. In the `Concat` call, the formatter puts each argument on its own line once it breaks. I confirm the sequence is still `Load(0xFF, 1, 0)`, `Load(0xC2, 15, 14)`, then the four accesses `Out(0x37A, 5)`, `In(0x379, 0x78)`, `Out(0x37A, 1)` and `In(0x379, 0x00)`. Moving `<linux/ppdev.h>` into the system-include block puts it before `<sys/ioctl.h>`. It does not depend on being after `<sstream>`, and the `#if` guard for `<sys/io.h>` stays as it is.

Nothing else has to change alongside this. There are no API, behaviour or message-text differences. The streamed diagnostic still prints "model", the model number, "reads" and both status values. The three failure log lines keep their exact wording.

For verification, the existing tests are the pin. The whole suite should pass unchanged, since every expectation compares the same port logs, values and strings as before. A second useful check is that running the formatter again over these files produces no further edits. That proves the files have reached a fixed point and a format check in CI will stay quiet.